The JPEG 2000 decoder needs to find where the code stream starts inside a JP2 file, so it can check packet headers before OpenJPEG decodes. Today only the header reader knows how to locate it. That lookup should be shared, so the reader, decoder, colour reader and a benchmark all agree on it.

Right now readJP2 walks the JP2 boxes itself with JP2Boxes. It returns readCodeStream at the contents of the first box whose type is "jp2c" (0x6A703263), and nullopt if there is none. The colour reader keeps its own copy of that box code and stops its search when it reaches it. I now need the same lookup in two more places: the decoder, which checks that packets stay within their bit-planes on a JP2 input, and the packet-header benchmark. Copying the loop a third and fourth time invites drift. So I'm moving it into JP2Boxes as a static codeStream(bytes) that returns the start of the first code stream box's contents, and making the box code a public constant there.

With that in place, readJP2 becomes a thin wrapper. If the lookup finds nothing, readJP2 still returns nullopt. The colour reader drops its local constant and uses JP2Boxes::codeStreamBox. The decoder uses offset 0 for a bare code stream, recognised by its leading FF 4F bytes, and calls the helper only for JP2 input. Behaviour of the header reader should not change. Existing JP2 header tests should still pass, and the new packet tests exercise the shared lookup.